Each time the sidecar caches (BM25, filter attrs, trace rollup, bloom) are persisted, they are rewritten even when nothing has changed since they were loaded or last saved for the same manifest version and watermark. Skip these redundant rewrites to avoid needless disk I/O.

Today persist_filter_attrs_segments, unless the filter_attrs path is empty or the filter is not ready, takes filter_mu_ and calls filter_index_.save_cache with the current manifest's version and memtable_watermark on every call, and the other sidecars probably work the same way. If the file on disk was just loaded for that exact (version, watermark) pair, or already saved for it, the write does no useful work. Records past the watermark get replayed from the WAL at the next open anyway, so the pair identifies what the file needs to hold. I'll record, per sidecar, the pair it was last loaded from or saved for. A save skips when the current manifest matches that pair. Loads and saves all run under write_lock_, so a plain array of optionals needs no lock of its own.

The edge cases are invalidation and failure. Anything that rebuilds or clears a model must drop its recorded identity. That covers reset_read_models_locked, clear_segment_scan_indexes_locked and the rebuild_*_from_snapshot paths. Otherwise a rebuilt index with the same manifest would never be written. A bloom entry is marked only when load_seg_key_bloom_segments succeeds. A save is marked only when save_cache returns ok. Tests should check three things: a second persist with an unchanged manifest does not rewrite the file, a persist after a rebuild does, and a failed save is retried.